The contest log class can prefill exchanges, keep member lists and check values, but it cannot yet work on the log as a whole. The log window has nothing to score every QSO per band, apply a contest's QSO filter, hand out the running numbers for a new QSO, tell whether a QSO counts as a multiplier, or recount multipliers per band or over the whole log. Until it does, totals and multiplier counts cannot be produced or checked. The wanted outcome is these whole-log and multiplier rules, with their edge cases spelled out where the log window can rely on them.

Today the class's interface ends with the value checks such as IsBonusStation, plus a private List accessor for the two member lists. The header comment points to contest/qso_points.h for QSO points, but nothing here walks a log. So anything that needs a total, a multiplier count or the next QSO number has no entry point. I am adding two public groups to the class: "the log as a whole" and "multipliers". The header comment then describes the log walks and multiplier rules as following the value checks. The new signatures use QsoWalkTotals, PointsFunction, QsoNumbers and RecountRequest, so the header includes contest/log_record.h and contest/multipliers.h. Those probably define the types, and I still need to confirm that.

I make the pure helpers static, since they need no member state: BandSlot, ExchangeKind, WalkValue, MultiplierSlotIsKind and the filter predicates. The multiplier checks stay non-static because club and DSW weights ('p') depend on membership, which probably means the member lists the class already owns. QsoCountsForKind works on the log object's working copy, and WalkQsoCountsForKind works on a stored record with its WalkValue. Both should go through one private CountsForKind, so the two paths cannot drift apart. The filter follows the same pattern, with overloads for a record and for the log object, instead of copying the record out at every call site.

The points walk has rules to get exactly right. A QSY marker is a record with its skip mark set. It is not counted and only becomes the last band. A record is scored only when its band slot is above 0. The 16-bit points field is clamped at 65,535, but the slot total adds the full value. The record is written back only when the stored field changes, which avoids needless writes. BandSlot returns 1, the all-bands slot, only when the caller asks for it and flag31 is neither 0 nor 2.

For multipliers, the rules to state are these. "NM" counts for neither kind 4 nor kind 16. Kind 18 compares the DOK's first character, and kind 10 compares the base call in the form the call keys hold. Under Flag31 2, QSOs whose band letter is not the compare text are passed over. The recount adds weight + 1 per distinct value, so a weight of -1 adds nothing. Its table gets only the first 500 distinct values, padded to the kind's width and cut to 8. NextQsoNumbers and RecountMultipliers search through an object of their own on the log's file, so they leave the caller's position alone.

The listed-call check currently sits inside PointsInput. Multiplier weights need it too, so I am moving it into the rule helpers as IsListedCall(code, list, call), and PointsInput::Listed just forwards to it. In LocatorSquareWorkedOnBand, nothing else positions the file during the walk. That means its loop can move on with Next(false, true) instead of re-finding its record each step, and I will leave a comment there saying so.

Tests need QSOs with a prefix, Call2 and a skip mark, so the test helper Q gains p, c2 and s. The test rules get a 'p' contest that lists DL0DSW. The tests should pin down these cases:
- the clamp at 65,535 together with the full slot sum, and that a record is written back only when its points field changes;
- that QSY markers are skipped;
- all-bands versus per-band slots;
- that every QSO passes when there is no FilterText;
- the Naval member-number rule;
- "NM" for kinds 4 and 16;
- kind-18 first-character matching;
- kind 4 counting again under code 'L';
- the 500-entry table limit.